Writing a LUT file (RGB, gray, knee, RGB knee or a value table) opens the target and empties it before anything is written. If a write fails partway, because the disk is full or the stream errors, the user is left with a truncated or half-written file, and the tables they had before are gone. The target should keep its previous content until the new file has been written whole. A failed or incomplete save should leave the old file untouched and still report an error. A file just written should read back with its new content.

Today `openForWriting` calls `std::fopen(path, "w")` directly, so the target is truncated the moment the save starts. `writeText` flushes after every `fputs` and returns `kLutFileError` on failure. Each whole-file writer stops at the first nonzero result and returns it, and the caller then calls `closeFile`, which returns nothing. The error is reported, but by then the file on disk is already damaged. Nothing in this path can give back what was there before.

The fix is to write somewhere other than the target, and let the result replace the target only once it is complete. The `ReplacingFile` helper in paraminfo does this: `open`, `stream`, `commit` and `discard`. The config file parser is moving to the same helper, so both savers behave alike. I considered the obvious alternatives. Keeping `fopen` and deleting the file on failure still loses the old content. Building the text in memory and writing it at the end still truncates before the final write, so a failure there hurts just as much.

`LutFile` gets a `saving` member and a sticky `writeFailed` flag. `writeText` now counts a failed flush as a failed write and sets the flag. `closeFile` becomes `bool`. When no save is open, it closes the stream as before and returns true. When a save is open, it clears `stream` and then either discards (if any write failed) or commits, and it returns the outcome. Each whole-file writer ends through a private `finishFile(result)`. That marks the save failed when `result` is nonzero and closes the file. It keeps a nonzero result as it is, and turns a clean result into `kLutFileError` if the replacement could not be made. So a failed commit is no longer silent.

There are some edge cases. `openForWriting` calls `closeFile` first, so a still-pending earlier save gets committed or discarded there. It must reset `writeFailed` only after that, or an old failure would taint the new save. `openForReading` has to commit a pending save before its `fileExists` check, so the reader sees the freshly written file at its place, not the old one. After `finishFile` has run, a later `closeFile` from the caller finds no save open and returns true, as long as `closeStream` copes with a null stream (probably). I still need to look at the destructor, and at any other path that closes the object. Those now decide whether a half-finished save gets committed.

The header needs the new `bool closeFile()` signature, the `saving` and `writeFailed` members, and comments stating that the target keeps its content until close. The caller in `saveLutFile` should treat a false `closeFile` as `kLutFileError` and throw `kErrFileNotWritable`, not ignore it. Any other callers of `closeFile` also need checking, in case they relied on it returning void.

Tests should pin down four things. A successful write of each file kind replaces an existing target. A write that fails partway leaves an existing target byte-for-byte unchanged and returns an error. A commit that fails turns an otherwise clean write into `kLutFileError`. Reading right after writing returns the new tables. It is also worth checking that no stray file is left beside the target after a discard, to the extent the helper guarantees that.